When the status and error words are read one after the other, a late answer to an earlier unanswered request can arrive. Settling the line before the next request then throws it away, and the status word read before it is still trusted. Any late bytes dropped during settling should cast doubt on the answers already taken, so that a bad status read is reported instead of being used.

Today `BeginRequest` settles the line with `SettleLine` and then calls `JudgeWhatFollowed()` to judge the answers already taken against whatever came after them. As far as I can tell, that judgement turns on `bytesReceived_` against `judgedBytes_`. Bytes that settling drops as a late answer are counted in `lateBytesDropped_`, and I expect they can slip past that check. Those dropped bytes are exactly the sign that an answer was out of step. So I take a snapshot of `lateBytesDropped_` before settling. Afterwards I call `Doubt()` if either that count moved or `bytesReceived_` differs from `judgedBytes_`, and in that case I also bring `judgedBytes_` up to date.

I am writing this inline rather than changing `JudgeWhatFollowed`, because its other callers still need a look and have no "before settling" snapshot to compare against. A settle that takes nothing in and drops nothing leaves earlier answers undoubted. On the caller side, `fragestatus` reads both words inside one batch and only accepts them when the batch is sound.

A test should leave a request unanswered and let its answer arrive late, so that the next `BeginRequest` drops it. The batch must then not be sound, and `ReplyOk` must be 0. A clean pair of reads must still fill both words.